In the wx build the board view still lacks pieces that the drawing tools need. The line and text tools have nothing behind them there: their commands do nothing and their option dialogs never appear. Releasing the space bar never reaches the view, so any tool behaviour that depends on that key release cannot finish. When a custom border size is requested, no dialog opens. The board view should support line and text drawing the way the other front end does, and should offer a way to enter a border size. Until then, these tools cannot be used in the wx build.

Right now `CBoardViewWindow` builds its `CKyraxView`, registers the view and settings commands on `target_`, and binds left-button, motion, wheel, key-down, char and context-menu events. No tool handler is installed for `ToolFamily::kLines` or `ToolFamily::kTexts`, and no tool commands are registered. Key-up events are not bound at all. `OnKeyDown` skips shift, ctrl and alt before forwarding, and nothing is ever sent on release. The header also has no override for the host's border-size dialog, so this window cannot answer that request.

I'll keep the platform-specific parts in this window and leave tool behaviour in the view. The window will own a `WxToolDialogs` member built with `this` as parent. It is declared before `target_`, so it exists before the constructor body runs. I hand its address to `LineTool` and `TextTool` through `SetToolHandler`, then call `RegisterToolCommands` with the view, the target and the dialogs. The shared code stays free of wx, and this window just supplies the dialogs. One thing I need to check: members are destroyed in reverse order, so `toolDialogs_` is destroyed before `view_`. The tools must not touch their dialogs pointer while they are being torn down.

For key release I add an `OnKeyUp` handler that forwards only virtual key 0x20, with shift and ctrl state, and always calls `Skip`. Forwarding every key is an option, but so far only space needs a release. Limiting it avoids sending the view a stream of key-up events it has no use for. The space release probably ends a temporary mode in one of the tools, but that logic lives in the view.

`RunBorderSizeDialog` runs a `SetBorderSizeDlg`. If the user confirms, it returns `FormatLength(1, *border)`. I need to check that this format matches what the caller parses from the choice strings. If the dialog is cancelled, it returns `choices[preselected]`, but only when `preselected` is at least zero and below the size of `choices`. Otherwise it returns an empty string. That bounds check matters because callers may pass -1 when nothing is selected. The `core/Units.h` and `ui/SetBorderSizeDlg.h` includes come with it.

Tests should cover four things. A space key-up must reach `view_->OnKeyUp` with the right modifiers, and other key-ups must not. A confirmed border dialog must return the formatted length. A cancelled one must return the preselected choice when it is in range and an empty string when it is negative or too large. Finally, the line and text commands should be present on `target_` once the window has been constructed.